Whether a user may treat a removable drive as their own is decided from the mount path alone. That breaks when one file system is mounted in several places. If root binds Alice's stick into /media/bob/BIND, Bob is treated as owning it at that path, and Alice still owns it at hers. A drive should count as a user's only when none of its mounts, anywhere, was made for someone else. Root still owns every drive. The helper, the drive list and the ejector should all follow this one rule.

Today `RemovableMount::isVisibleTo` answers from the path's shape: root sees every removable path, and anyone else sees the machine-wide /media/<label> and their own /media/<name> or /run/media/<name> mounts. Nothing links one mount to the other mounts of the same file system. A bind or a second mount for another user therefore goes unnoticed. `HelperPolicy::mayAskAbout` takes only the path and uid, so it probably has the same gap.

I plan to find the mount-table entry at the path, taking the last one when mounts are stacked. Then I look for every entry with the same major and minor device number. If any of those is at a plausible removable path that the user cannot see, the drive is not theirs. I use the mountinfo device number rather than the source device because it is shared by binds and by the anonymous number btrfs gives its mounts. A path missing from the table is nobody's.

A mount under /mnt names no user, so it blocks no one. Counting it as another user's would wrongly take drives away from their owners. Root sees every path, so for root no mount counts as another user's. `mayAskAbout` gains a mountinfo path so it can apply the rule, and the drive list and ejector probably need to call it as well.

The test should cover these cases:
- a bind of Alice's stick into Bob's folder belongs to neither of them;
- Bob's stick that is also bound under /mnt stays Bob's;
- a system /media mount that is also bound for Alice goes to Alice, not Bob;
- btrfs mounts share one number for Bob and Alice, and a neighbouring number stays separate;
- a path not in the table is no one's, not even root's.